Reading a file through the path resolver sometimes looks at the disk when it has no need to. When the kept listing has the name only in another spelling, ResolveAfresh probes the disk for the exact spelling on every read, even when the folder has not changed since it was listed. A missing name also goes through a separate two-step search. I want one rule for both cases: look again only when the folder may have changed. The rule that decides whether a folder is unchanged should also be testable by itself.

Today ResolveAfresh treats the two cases differently. A name the listing lacks is looked for only when Listing::mayHaveChanged says the folder may have changed. A name listed in another spelling skips that check. In both cases it lstats the exact spelling, and if that exists it calls Added and resolves again. So every read of a name listed in another spelling costs an lstat, even in a folder whose stamp proves nothing moved. The staleness rule lives inline in mayHaveChanged. The time-step helper TimeStepNanos sits beside it, so the rule can only be reached through a real directory.

I am moving that rule onto DirStamp as unchanged(const struct stat&) and making DirStamp public so it can be checked with made-up stat values. The rule is unchanged. The folder must have the same dev, ino and modification and change times, and the listing must have been read at least one clock step after the change time. The step is 50 ms when either time has a sub-second part, and 2 s otherwise. The comparison is ">=", so a change exactly one step old counts as settled. mayHaveChanged then reduces to a stat plus !unchanged. A failed stat still returns exists.

ResolveAfresh can then relist the folder when the stamp is not settled, whether the name is missing or listed only in another spelling. A fresh listing finds a new file in any spelling, and the exact spelling placed beside another one, so the separate lstat probe goes away. The header needs sys/stat.h for the new signature. Tests should pin down several things. The exact spelling added beside an old one must win once the folder changes. A settled folder must not be looked at again. The step bounds must hold on both sides.